The caption-fitting logic is written twice. The Win32 main window has its own loop that measures captions, widens their boxes and steps the font down. The Qt window does the same job its own way. The two can drift apart, and neither can be tested without a real window. I want one shared rule, in the platform-free model, for choosing the font size and the caption widths, with each view only measuring text. The Win32 window also needs a Yes/No warning prompt that defaults to No, for actions that need the user's confirmation.

Today frmMain::fitCaptions first resets every caption box to its designed width. Then it loops. On each pass it creates a font from the message font's LOGFONTW and selects it into the window DC. It measures each caption with GetTextExtentPoint32W, adding the check-box indicator for chkAll, converts the result with twipsRoundedUp, and asks model::widenedCaptionWidth for a width. When a caption does not fit, it falls back to captionRoom. The loop stops once every caption is whole, or once the height has reached kSmallestFontPercent of the full height. Otherwise it deletes the candidate font and moves lfHeight one unit towards zero. The search, the stopping rule and the fallback widths all sit inside GDI calls.

The Qt view needs the same search, counted in half points or pixels rather than logical units. So the decision belongs in the model, as a fitCaptions over an abstract measurer. That measurer reports how many sizes exist and what each caption needs at a given size, and the model returns the chosen size and the widths. I could have kept the loop and only shared its stopping test. But then the order of attempts and the fallback widths would still be written twice, and the model could not be tested with a fake measurer.

The Win32 measurer has to reproduce the old bounds exactly. The old loop stopped at the first k where (full − k)·100 ≤ full·kSmallestFontPercent. That gives ceil(full·(100 − pct)/100) + 1 sizes, which is what sizeCount computes with integer rounding up. Size k adds k to a negative lfHeight and subtracts it from a positive one, so the height always moves towards zero, as before. If lfHeight were 0, the count comes out as 1 and only the message font is tried. That seems acceptable.

Font ownership needs care. The measurer caches one HFONT for the current size and recreates it only when the size changes. Its constructor records the DC's current font, and its destructor restores that font and deletes whatever font it still holds. When the fit picks a non-zero size, take() selects the old font back, hands the font over, and forgets it, so the window deletes its own font_ and keeps the new one. At size 0 the window keeps its message font and nothing leaks. I scope the measurer in a block so it restores the DC before ReleaseDC. The old pass that set designed widths is no longer needed, because every caption's width now comes from fit.widths, indexed in captionBoxes order. The Qt measurer can also refuse a size whose line height exceeds the box by returning nullopt. The Win32 one never does.

Separately, the window gets a confirmation prompt. It is a MessageBoxW with MB_YESNO, MB_DEFBUTTON2 and a warning icon, and it returns true only on IDYES. A Yes/No box offers no Esc or close of its own, so No as the default is the cautious answer. The comments on widenedCaptionWidth in the layout header should now point to the shared fitting instead of saying that the view steps its font down.

Model tests with a fake measurer should pin down four cases. First, size 0 with designed or widened widths when everything fits. Second, the first smaller size at which every caption fits. Third, the last size with captionRoom widths when nothing fits. Fourth, that a nullopt need counts as not fitting. On the Win32 side, a check that sizeCount matches the old stopping bound for typical heights would guard the arithmetic.